Standard output is buffered and written in large blocks only when it is a regular file or a pipe. Character devices that are not terminals, such as /dev/full or /dev/null, still get unbuffered writes. Output should be block-buffered whenever standard output is not a terminal, so such devices get the same throughput and behaviour as files.

Today PosixPlatform::StdoutTakesBlocks calls fstat on STDOUT_FILENO and returns true only for S_ISREG or S_ISFIFO. Any other kind of device, including non-terminal character devices like /dev/full, gets direct writes. The rule that matters is whether a person is watching, so I am replacing the mode check with isatty(STDOUT_FILENO) == 0. I considered adding more S_IS* cases instead, but that keeps guessing at device kinds, and isatty says exactly what we care about. The comments in the console output file and beside kOutputBufferSize, which now say "file or a pipe", need rewording to say "not a terminal".

The end-to-end test that sends stdout to /dev/full moves with this. The listing now builds up in the 64 KiB buffer instead of failing at the first write at statement 114. The F6422 WRITE(CON) error therefore appears when the remaining buffer is flushed at the end of the run, which is statement 157. The test should pin that line number in both the error message and the traceback, and keep exit status 1.